When the window closes while the page is still saving or copying a large record, the page calls `app_close_hold`. Today that only gives it another 8 seconds, the same as the ordinary close watchdog. On a loaded machine, copying a large record into the page's database can block the page for longer than that, so the process exits mid-save and changes are lost. A hold should give the page a longer grace period. The 2-minute ceiling after the close request should still apply.

Right now `ExitHandshake` has a single `watchdog_delay_`, default 8 s, used in two places. It is the delay after `on_close_requested` before the watchdog exits with code 0, and it is also what `hold()` adds to now when it pushes `deadline_`. It does that through max(deadline_, min(now + watchdog_delay_, last_)), where `last_` is capped by `held_limit_`. That coupling is the problem. A hold means the page has already said it is busy, and a blocking database copy on a busy machine can easily exceed 8 s between hold calls.

Simply raising the watchdog delay would also delay every close where the page never answers, which I don't want. So I'm giving the hold its own duration, 30 s by default. It is stored as `hold_` and taken as a new constructor parameter between `watchdog` and `held_limit`, with a default constant next to the other two. `hold()` then uses `hold_` instead of `watchdog_delay_`. Everything else in `hold()` stays the same. It is ignored before a close request or once an exit is requested. The max keeps a hold from shortening an existing deadline, and the min against `last_` keeps the 2-minute limit. The header comment and the `hold()` doc need to describe the new duration.

Because the new parameter sits in the middle of the signature, existing three-argument calls would now silently read their third value as the hold. The tests need updating: the hold test should use a short watchdog (200 ms) with a longer hold (2 s), so it shows the hold is not tied to the watchdog delay. The limit test passes all four values. Any other constructor callers probably need a look for the same reason.